With many years of days in one view (for example, the whole archive on a wide window), the chart draws its lines very slowly. The antialiased wide pens have to stroke polylines that run through thousands of points, and that is far too slow when the view covers ten thousand days. The chart should stay responsive at any zoom. When days are packed closer than a pixel or so, each line should still look continuous, start where its averaging window first fills, and keep its true highs and lows. Wide-day views should still look as they do now.

Today `path()` switches to a thin mode when `dayWidth()` is under 0.5. In that mode it groups days by pixel column and emits up to four points per column: the first, lowest, highest and last day. The widget then strokes each segment as one antialiased polyline with a round-join pen. That keeps the extremes, but a dense view still hands the painter a polyline with up to about four points per pixel. Stroking the joins of a long polyline with a wide pen is what costs the time.

I am replacing the column trick with a separate dense representation. A `dense()` flag on the model says there are many days per pixel; the comment I am writing puts it at under two pixels a day. In that case `spans()` returns one vertical extent per pixel column, keyed on `floor(xOfDay(d))`, covering the visible days `first_` to `first_ + count_`. To keep the line unbroken, each new column also takes in the y of the day before it when that day is present. Missing values reset this, so a window that is not yet full still leaves a gap. The widget fills a one-pixel-wide rectangle per span, lengthened by the pen width, with antialiasing off. In wide views `path()` becomes a plain one-point-per-day list that still includes one day beyond either edge and still breaks at missing values. The widget draws each day-to-day step as its own line with square caps through `drawLines`, because a long polyline with a wide pen is slow even there. I am also pulling the pane lookup out into `PaneOf` so both functions share it.

The model test has to change with this. At `ChartRange::All` over 1200 days it should assert `dense()`. For each of Index, Average5, Average25 and AdRatio, the first span should sit at the floor of `xOfDay` of the line's first full day, which is 0, 4 or 24. There should be at most about one span per pixel of the plot width. Each span should overlap the previous one, so there are no breaks. The overall top and bottom should equal `yOf` of the true highest and lowest values. After `setView(20, 100)` the view should not be dense, and the Index path should still hold 102 points.

In the widget tests I want a case with ten thousand weekdays, most of them in the archive, viewed all at once. It checks that the view is dense, that the time ticks and grid position still come out right, and that the picture renders. It saves an image for inspection. The 200 % rerun then expects one more passing test.